The chapter 6 story snapshot is a stub that returns true without capturing anything. So the snapshot run gives no pictures of chapter 6, and regressions in its story screen go unnoticed. Chapter 5 now has a real walkthrough. Chapter 6 needs one too, on the real story screen. It should capture the brick yard at the start and the scrolled works front with the text panel on the right. It should show both ways in: the door and switch bringing the ladder down, and the stones cracking and then breaking the window. It also needs a scrolled shot at the narrower 1024 width.

Today `snapstory_chapter6` just returns true, so the snapshot tool reports success for chapter 6 while saving nothing. The chapter 5 walkthrough shows the pattern I want to follow. It starts the story at a width with `storysnapstart`, enters the chapter with `storysnapenter`, advances frames, and skips the map. It scrolls with `storysnapto`, then points, clicks and steps frames, calling `savesnapshot` at each visible beat. Every result is ANDed into `ok`.

The chapter's objects sit at fixed positions in world space, exposed through `story/chapter6.h`: `story6doorx` and `story6slidex`, the switch, the window, and the `story6stonexy` table. Because the screen scrolls, each pointer position must add `storyscroll`. I'll use a small `sx` helper for that rather than repeat the sum at every call. The door's x also includes `story6slidex`, so the pointer lands on the sliding part and not the frame.

The chapter has two ways to finish, so one linear run can't cover both. After the door, switch and ladder sequence, I restart with `storysnapstart(1366)` and enter again, so the stone and window route begins from a clean state instead of one where the ladder is already down. The window needs two hits, first cracked and then broken. Each hit is a pick on a different stone, index 1 and then index 2, followed by a click on the window.

The scroll targets differ slightly between runs (505 for the door path, 482 for the stone path). I'll need to confirm that the pickup stone is in reach at that scroll. Pointing at 1000,300 after pulling the switch keeps the glow from polluting the ladder frames. A final run at 1024 width scrolls to 560 and checks the panel layout on narrower screens. The snapshot names follow the "story-6-…" convention, so any diff names the beat that changed. What the test should pin down is that every beat renders, and that a failed start or enter fails the whole chapter instead of passing silently.